Tests that check saved files or user-facing dialogs keep redoing the same file reads and writes. They also have no way to catch message and error boxes, which would pop up and block a headless run. I want shared test helpers for whole-file I/O and a way to record boxes instead of showing them, so tests stay short and run unattended.

The shared test header offers only a few helpers today, such as ensurePrivateRuntimeDir and findTool. So each test probably opens its own QFile to seed or inspect fixture content. Any test that triggers an error or message box would show a real modal dialog. I'll add writeBytes, which truncates and writes the file and uses QVERIFY and QCOMPARE on the open and the byte count. That means a failure is reported inside whichever test function calls it. I'll also add readBytes, which returns the literal "<missing>" when the file can't be opened. A comparison then fails with a readable value rather than silently matching an empty file.

For boxes, the app's ErrorBox code exposes setErrorBoxHook and setMessageBoxHook, so I'll route both to one lambda that appends the text to a function-local static QStringList, returned by shownBoxes(). Using the hooks avoids faking QMessageBox itself. The list is static and never cleared here, so tests should clear it themselves before asserting. A test should check that a triggered error lands in shownBoxes() and that no dialog appears.